The simulator's TCP line can only listen on the loopback address: "tcp-listen:PORT" always binds 127.0.0.1. That rules out reaching it from another interface or a container network, and it rules out IPv6. I want "tcp-listen:HOST:PORT" to listen on the address named, with IPv6 literals allowed in brackets. Plain "tcp-listen:PORT" must keep meaning loopback, so existing setups keep working. A name that does not resolve should fail with a readable reason. The header comment and the service tests should cover the new form.

Today `OpenSimLine` handles "tcp-listen:" by parsing everything after the prefix as a port from 1 to 65535. It then fills a `sockaddr_in` with `INADDR_LOOPBACK`, opens an `AF_INET` socket, sets `SO_REUSEADDR` and hands it to `Listen`. The address and the family are both fixed, so the only way to listen elsewhere is to change the code.

I split the rest of the spec at its last colon. Using the last colon matters: the port never contains one, but an IPv6 host does, so "[::1]:5000" and even an unbracketed "::1:5000" leave the port intact. If there is no colon, the host stays at 127.0.0.1, which keeps the old meaning. If the host is wrapped in brackets, I strip them. An empty host, as in "tcp-listen::5000", counts as a bad line, the same as a bad port.

Rather than keep a hand-built `sockaddr_in` and add a `sockaddr_in6` branch, I let `getaddrinfo` turn the host into addresses. I use `AF_UNSPEC`, `SOCK_STREAM`, `AI_PASSIVE` and `AI_NUMERICSERV`. The port is already checked to be numeric, so the numeric-service flag costs nothing. This handles IPv4, IPv6 and host names in one path. A resolution failure reports `gai_strerror`. Otherwise I walk the results and keep the first socket that `Listen` accepts, then free the list. If none works, the error comes from `strerror(errno)`, so it reflects the last attempt. `Listen` is still called even when `socket` fails and fd is -1, as before. I need to confirm that it rejects a bad descriptor and closes the socket on failure, so that a failed attempt does not leak.

The header comment on `OpenSimLine` and on the line description should name the new form and say that loopback is the default. In the service test, `ListenCase` gets an optional address. The listen spec then includes "HOST:" when one is given, and the dial spec uses that same host instead of 127.0.0.1. A case on 127.0.0.2, another loopback address on Linux, shows that the named address is really bound, and it needs no extra interfaces. The existing tcp and unix cases keep the default form covered.